The fast render's vector kernel skips a term only when its coefficient is zero in both new coordinates. Maps like z^2 + c (including the start map) have only squares in the new x and only the product in the new y, yet each coordinate still computes the other's terms. Those wasted multiply-adds slow the most common maps. Each coordinate should do only its own work, and the counts must still match the reference exactly.

Right now the kernel gets a single mask from PresentTerms. That mask marks a term present when either coef[i] or coef[i + 6] is nonzero. RunLanes is templated on this one Terms value, so x-only and y-only terms still feed both the a/r chain and the b/q chain. For z^2 + c that means the XX, YY and XY work runs in both coordinates. I will replace the shared mask with a per-coordinate one, CoordinateTerms(c), which reads five coefficients from a pointer. RenderShared then holds termsX and termsY, filled from job.coef and job.coef + 6. RunLanes becomes templated on TermsX and TermsY. It keeps the outer guard on their union, so the Abs is computed once, and adds an inner guard for each chain. Dropping a zero term is still exact: its products are exact zeros, so neither the value nor the radius bound changes. The header comment on exactness needs rewording to say this per coordinate.

Each TermsX/TermsY pair is a separate template instantiation. Instantiating every pair would multiply code size, so I will probably keep the union-based kernels and add only the z^2 + c pair. The dispatch code that picks a kernel still needs a look. A test should cover x^2, y^2 or both in x with xy alone in y. It should use zeros of both signs elsewhere, since -0.0f != 0 is false. It should run with and without constants, on every instruction set, with periodicity on and off, and compare against the reference.